The archive stores whatever calibrated numbers the caller hands it with each frame, as eight-byte doubles per field. Nothing guarantees those numbers match what tavrik-decode makes of the same bytes, and frames the decoder would reject get stored anyway. The stored data is also far larger than the one-to-three-byte counts the frames carry. Charts jitter too: bucket edges depend on the exact span, so they shift as the view follows new frames. The archive should hold only frames the decoder accepts, keep them compactly, match the decoder exactly in queries and exports, and use stable, round bucket sizes.

Right now `ArchiveFrame` carries a `values` array that the caller fills from its own decoding. `ToArchiveFrame` copies it from `frame.record.values`. `Archive::Insert` binds those doubles straight into REAL columns named by `FieldColumn`, and it feeds them into the hour and pass summaries. `Export` reads the doubles back out of those columns. The archive trusts the caller on two counts: that the values belong to the bytes, and that the bytes are a decodable frame at all. It also pays eight bytes per field for numbers that began life as U8, U16 or S16 counts.

I'll make the archive decode each frame itself. In `Insert` I load `f.data` into a `FrameBuffer`. If `IsDecodable` fails, I count the frame in a new `refused` field of `WriteResult` and skip it. Otherwise I keep `DecodeValues(fb)` in a per-Insert `values` vector on `ArchiveStatements`, and the summaries are built from that vector. Only indices that reach `s.inserted` are read back, so a refused frame's stale slot is never touched.

For storage I bind each field's raw count with `sqlite3_bind_int64`. The count is read per `FieldSpec` type: `fb.At` for U8, `ReadU16` and `ReadS16` otherwise. It goes into `StoredColumn(i)`, which is the field's own column for uncalibrated fields and `<column>_raw` for the others. The schema declares these as INTEGER, and the telemetry view applies the calibration in SQL.

I could keep storing doubles next to the counts, but that throws away the space saving. So the calibration SQL must reproduce the decoder operation for operation: factor times raw, factor times (raw times raw), or negated factor times raw plus offset. `SqlNumber` writes the factors as shortest round-trip text and forces a ".0" so SQLite treats them as reals. The raw-series query in `QuerySeries` then selects `CalibratedSql(field)` over the frame table. `Export` no longer reads value columns at all; it decodes each stored blob, so its output is by construction what tavrik-decode gives. Existing archives with REAL value columns probably need a look too, since the column names and types change under them.

For buckets I replace "ceil(span/points), rounded up to whole hours when at least an hour" with `NiceBucket`. It picks the smallest step at least as large as the wanted length from a fixed ladder. The ladder runs 1, 2, 5 times powers of ten milliseconds up to a second, then clock steps (2 s, 5 s, 10 s, 15 s, 30 s, minutes, quarter and half hours), then 1, 2, 3, 6, 12 and 24 hours. Beyond a day it rounds up to whole days. Every step from `kHourMs` upward is a whole number of hours, so `fromSummaries = bucket >= kHourMs` stays valid without the separate rounding. Small span changes now usually keep the same bucket, and the grid floored to it stays put. With a positive span and at least one point the wanted length is never below one.

Tests should pin down several things. Exported values equal `DecodeValues` on the stored bytes. Each calibrated view column equals the decoder's double exactly, including for negative S16 counts and the squared calibration. An undecodable frame raises `refused` and leaves no row. Duplicates are still counted as before. The raw series returns calibrated values. `NiceBucket` maps edge inputs correctly: exactly a step, one past a step, just over a day. Buckets of an hour or more read from hour summaries.